The test suite reads files into strings in many places, each time with its own ifstream and istreambuf_iterator copy, and some open in binary mode while others do not. The server-process test helper's Log() does the same. All these reads should go through one shared test utility so they behave the same everywhere.

Today TServerProcess::Log() opens logFile_ in an ifstream, streams rdbuf() into a stringstream and returns the text. Other tests repeat the same pattern with small differences: some use istreambuf_iterator, some pass std::ios::binary, some keep a local ReadFile helper. The project now has a shared test_kit::ReadText in support/FileBytes.h, so I am switching Log() to that one call and adding the include. I am not writing another local helper, because the point is to have a single reader that every test uses.

One edge case is a log file that does not exist yet. The current code then returns an empty string, so I still need to check that ReadText also returns empty in that case and does not throw. The <fstream> and <sstream> includes in this file may still be used elsewhere, so I am leaving them. A server test that prints Log() should keep showing the same log text.